The Canvas class does not match the project's formatting conventions. Its access specifiers are indented, and the Eye method wraps a call that fits on one line under the project's line limit. Reformat it so the file passes the formatter check and diffs stay clean.

Canvas indents its public and private labels by two spaces, while the project style probably wants access specifiers flush with the class keyword. Inside Eye, the pupil Ellipse call is split across two lines, with the last size argument and Dark on their own line. Joined, it comes to roughly 120 characters. That suggests the configured column limit is wider than the one the code was last formatted with. Nothing here changes behaviour: the pupil's offset along kFacing[view], its half-size radius, and the Dark colour all stay the same.

I'll fix the whole class in one go rather than only touching Eye, so the formatter leaves it alone afterwards. Other classes in the file, or in other files, may have the same indented specifiers and still need a look. No behavioural test applies. The check that matters is that running the formatter reports no further changes, and the rendered pixels stay identical.